The end-of-day straddle check can only judge the planned end of the run, so without a plan it silently returns nothing. The notes gathered during a run (earliest seed, latest check) never get tested against an actual end time. I want the fault check to accept any given end time, logging and reporting where it fell, while the run-end check keeps its current behaviour.

Today straddleFault() returns an empty string whenever lastPlan.endMs is 0. Otherwise it calls straddle() with the planned end, firstSeed and lastCheck, logs the line with qInfo, and returns it only when the end fell outside. The test notes seeds and checks but can only assert the empty result without a plan. So the way noteSeed and noteCheck keep the earliest seed and the latest check is never exercised through the fault path. I could set up a plan in the test, but that probably drags in awaitPlannedEnd and real timing. Calling straddle() directly with chosen numbers would skip the notes entirely. Instead I'll add an overload that takes endMs and does the judging and logging. The no-argument form then becomes a thin wrapper: empty without a plan, otherwise the overload applied to lastPlan.endMs. Its behaviour stays the same, and the header comments need rewording for both.

In the test I'll assert the no-plan case before noting anything. Then I'll note seeds and checks out of order, so the earliest seed (end−500) and the latest check (end+700) must win whatever order they arrive in. An end at `end` falls inside: the result is empty, and the qInfo line says "between them". An end at end+1000 is 0.3 s past the last check, so it is returned as a fault and logged. Every qInfo line needs a QTest::ignoreMessage.